Each fragment-list row carries only begin, end and an info string. Anything that wants to treat watermarked stretches, real gaps and the harmless wrap point of a loop recording differently has to compare display text. Rows should say plainly which of the three they are.

Right now `fragmentRows` pushes a gap row whose info comes from `gapText` whenever a run begins after the previous end, then a row for the run itself. A gap is either "Watermarks not found" or a text naming where it lies in a loop. Only the string distinguishes lost data from a ring wrap. I'll add a kind field to `FragmentRow` that defaults to missing. That keeps the existing brace-initialised rows valid, including the trailing-gap row after the loop, which I still need to look at.

Run rows are tagged watermarked. Gap rows are tagged missing when `gapText` returned `WATERMARKS_NOT_FOUND`, otherwise loop-wrap. That test compares pointers, so it only holds if `gapText` returns that constant itself, not a copy; I'll check. The test should pin each gap's kind against its text and confirm the final run row is watermarked.